The device code decides whether an entry name ends in a caller-ID standard suffix by checking its own hard-coded list ("clip", "dtmf", "bell", "jclip"). The audio layer keeps a separate list of the same suffixes, so the two can drift apart. The suffix check should always accept exactly the suffixes the audio layer recognises.

Right now `IsAudioStandardSuffix` compares the suffix, ignoring case, against a fixed array of four names. The audio side already reads suffixes with `StandardFromSuffix`, which now lives in its own standard header. If a standard is added there, or one is renamed, this copy silently disagrees. So I delegate to `audio::StandardFromSuffix`, passing nullptr because I only need the yes/no answer. I should check that the function handles a null out pointer, or make it do so.

One catch: `StandardFromSuffix` treats an empty suffix as Auto and returns true. For this check, no suffix is not a standard suffix, so I reject the empty string explicitly first. The old loop probably never matched an empty string, so this keeps that behaviour. I also need to confirm that case-insensitive matching still holds inside `StandardFromSuffix`.

Tests should pin these down:
- each of the four suffixes is accepted, including in upper case;
- an empty suffix is rejected;
- an unknown word is rejected.